The downloader client sources (qBittorrent, Transmission, aria2) are out of step with the project's formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring these files in line with what the formatter produces. Behaviour must not change at all: no logic, messages or request contents should differ afterwards.

In the qBittorrent client, several statements sit past what looks like a 100-column limit. Examples are the `RpcRequest` built for `/api/v2/auth/login` in `logIn`, and the two `if (std::string failure = logIn(stop); ...) return {SendOutcome::failed, failure};` lines in `add`. Other statements are wrapped in ways the formatter would not choose. The `Referer` initializer in `headers()` breaks right after the brace. The designated-initializer `RpcRequest` in `postTorrent` is split into one awkward two-line chunk. None of this is wrong as code, but it is not what the formatter emits. The likely cause is that these lines were written or edited by hand and never passed through it.

The fix is to take the formatter's output as it stands rather than hand-tune each line. Wrapping a few obvious long lines by eye would leave the inconsistent ones behind and invite the same churn again later. So the long guarded returns break after the condition. The login request moves its initializers onto a continuation line. The `postTorrent` request, which no longer fits on one continuation line, gets one designator per line aligned after the opening brace. The `Referer` vector breaks inside the concatenation.

The same pass has to cover the sibling clients, since they share the drift. In the Transmission client, the `labels` assignment and the rpc-whitelist 403 return get wrapped. The `request.dump(...)` body goes back onto a single line, because it fits. In the aria2 client, the JSON-RPC request object in `rpc`, the `tellActive` and `tellWaiting` calls, and the duplicate-check returns in `add` get the same treatment. Other files may carry similar drift, and they probably deserve the same run, so they still need a look.

The edge case to watch is that nothing semantic moves. String literals, including the Chinese failure messages and the Content-Type and Referer header text, must stay byte-identical. Designated initializers must keep their order: `where`, `body`, `form`, `headers`. Header order in `headers()` must be unchanged. No test needs to change. The existing client tests, such as login retry on 403, duplicate detection, and the request bodies, should pass untouched. A formatter check in CI would be the right guard against the drift coming back.